When a plugin instance is torn down while its loop generator is in the middle of handing a finished loop to its listener, the listener can be called after it has gone away. Shutdown also gives up after a short timeout instead of waiting for the thread. Replacing or clearing the listener should guarantee no later callbacks, and shutdown should always finish the thread cleanly.

Right now the listener is a std::atomic<Listener*>. The run loop loads it and then calls generatorIdle, loopStarting or loopGenerated on the pointer it got. Nothing stops setListener from swapping in nullptr between that load and the call. The owner then goes on to destroy itself while the generation thread is still inside loopGenerated on the old object. On top of that, shutdown(timeoutMs) calls stopThread with a timeout (100 from the destructor). That can leave the thread running or kill it while it is in the middle of a hand-over.

I'll guard the listener with a std::mutex and route every call through one helper that holds the lock for the whole call. setListener then blocks until any call already under way returns, and after it returns the old listener is never called again. The alternative of reference-counting or deferring the pointer would only add complexity. Shutdown becomes a plain wait with stopThread(-1). A run checks threadShouldExit between steps, so the wait is bounded by one step plus a hand-over that has already begun. The listener must not call setListener from inside a callback, because the mutex is not recursive.

To pin this race down in tests, I'm adding a hand-over gate that runs under the lock right before loopGenerated. A test can hold the thread there, end the instance, and then check that destruction waits and that no callback reaches a dead listener.